The C interface has no way to check a live dictionary for damage, and no way to write a dictionary, or just the groups around certain words, back out as a definition file the compiler can read again. Maintainers need both: to detect corruption, and to round-trip or inspect dictionary contents.

Today the header ends its search-condition section with vozCNETexpandSearchCond_Release and goes straight on to the message-text routine. Callers can compile and search, but they cannot check a dictionary's files or export its contents. I am declaring two entry points. The first verifies that the files agree with each other and with the head, returning 541 for any damage. It then checks the word index through the engine, returning 10000 plus the engine's retcode. Keeping the codes split tells callers whether the damage is in our files or was reported by the engine. The second dumps either the whole dictionary or the groups of the words matching a base. The whole dictionary is chosen when the base is NULL, has length 0, or starts with a zero byte. The output goes to a file named by a CNETDEFINE, in the same format the compiler reads. Reserved pointers must be NULL so they can be used later.

Replace semantics follow the existing CNET_EXEC_REPLACE flag. Without the flag, an existing output gives 540. With it, a failed dump must leave the old file untouched, so the dump probably goes to a temporary file that is then renamed. Tests should round-trip random dictionaries: dump, recompile, and compare against the model. To support that, I am moving the random block generator into the shared model header as cmodel::randomBlocks, with an option for words that contain an inner blank. The existing reference test then calls the shared generator.